The fleet link station still builds its per-radio flags from the general model's process-flag type and copies the retry count, debug mode and slow-link switches into it by hand. That seeding is repeated logic that can fall behind when a switch is added. The station and its host should use the link layer's own transfer-flag type, seeded from the station's switches in one shared place. Programming, verification and outcome reporting must behave exactly as they do now.

Right now `freshFlags` default-constructs a `ProcessFlags` and copies `RetryCount`, `DebugMode` and `SlowLink` from `settings_.switches` one field at a time. `programRadio` and `program` each start a transfer with that object. They hand it to a `StationHost` that keeps a reference, and to the `LinkContext` or `TransferOperation`. Afterwards `outcomeOf` reads `CompletedFlag`, `ErrorFlag` and `CancelFlag` to pick a `FleetOutcome`. The flags only really concern the link transfer, so I want the station to use the link-layer `TransferFlags`. I also want seeding done by `TransferFlags::startingFrom(settings_.switches)` rather than by a local copy. If every station copied fields by hand, a newly added switch could be missed in one place, while a single factory keeps them in step.

The type shows up in several spots, and all of them have to move together: `outcomeOf`, `freshFlags` and both local variables here, and the `freshFlags` declaration plus an include of `link/transferflags.h` in the station header. `StationHost` also needs changing, both its constructor and its `flags_` reference, because it binds to the same object the transfer writes to. `outcomeOf` relies on the three completion, error and cancel fields existing under the same names, so I need to check those in `TransferFlags`. The station header still includes `model/processflags.h`, and whether anything there still needs it needs a look. A test should pin down that fresh flags carry the three switch values, and that each completed, errored or cancelled case still maps to the same outcome. The existing transfer test checks the result through both the return value of `run()` and `outcome()`.